The racer selection screen is broken in several ways. The selected car usually doesn't appear, because the menus don't keep race cars loaded. The confirm tap area is sized from the badge sprite instead of the car. The grid's touch zones don't line up with the drawn cells. The gauges show raw numbers with no labels. Locked racers give no explanation. The racer count is also taken from the wrong table entry.

The screen should show the selected car and let players tap it to choose. Gauges should be labelled and compare racers against each other. Locked racers should say why they can't be picked.

Today `paintRacerGrid` fills only the selected cell and draws each badge at the cell's top-left corner. It puts the name plate at `kRacerCellY`, anchored top-centre. It draws the car with `paintFrameIfPresent`, so when the car sprite isn't loaded nothing is drawn. The menus' load frees the race cars, so this is the usual case. The gauges copy definition fields 2 to 4 straight in as percentages, with label −1. `racerListUpdate` also passes `kRacerBadgeSprite` to `touchListScreen`, so the confirm rectangle takes its size from the badge rather than the car.

For the car, I'll add `ensureRacerCar`. It loads the selected racer's sprite slot from the sprite pack into the table, but only if the slot is in range and still empty. It reports missing data if the load fails and always closes the stream. It runs before the touch test on each update and again whenever the selection changes, both here and in `referenceUpdate`, so the next paint has a car to draw.

`paintRacerCar` measures `kFullLeftCarFrame` with `getFrameRect` and draws the car with its bottom-left corner at `kRacerCarX`/`kRacerCarBottom`. Before painting it sets `kCarBodyPalette`, and it lays the locked cover over a locked car. It returns early unless the slot holds an `ASprite`. `touchListScreen` then gets `racerCarSprite(before)`, and the touch side builds its confirm zone at that same corner. The touch side sizes the zone from frame 0, so I still need to check that frame 0 matches the full-left frame. I considered keeping `paintFrameIfPresent` and loading every car when the screen opens. Loading only the highlighted car is cheaper, and a race's load frees them again anyway.

The gauges become relative. Speed is definition field 0. Acceleration is the negated sum of the racer's gear times from the second of its lists, because a shorter climb to top speed is better. Turn is field 9. For each gauge I take the minimum and maximum over all listed racers and map this racer linearly onto 20 to 100. If every racer is equal, the span is zero and the gauge reads 60. I compute the span and the product in 64 bits, because the raw measures can be large or negative.

Missing data is the main edge case. A missing lists table, an out-of-range row, or a racer without a times list adds up to 0. A missing definition measures 0, which could pull the minimum down, so the definitions table probably needs to be complete for every listed racer. `racerListCount` switches from the last entry of `s_racerBlockSizes` to the first, clamped between 0 and `kMenuItemCapacity`, so the grid can't outgrow the menu's zone table. I pull the per-cell drawing into `paintRacerCell`. It fills every cell, with the highlight colour for the selected one, and centres the badge, drawing it only when that frame exists.

Outside this file, the touch grid drops its own cell constants for the shared `kRacerCell*` ones, so the touch zones match what is painted. The header needs to declare `racerCarSprite`, `racerGaugeValues`, the car anchor, the gauge label text ids and `kLockedRacerText`. Tests should pin down several things:
- the best racer scores 100, the worst 20, and alike racers 60;
- the count reads the first block size and is clamped;
- a selection change loads that car exactly once;
- the confirm zone sits where the car is drawn;
- a locked racer shows the note and cannot be chosen.